Callers of daz_reduce cannot ask how large the reduced file will be. The web wrapper guesses from the image's dimensions, assuming 8 bits a pixel and a full palette. That guess overshoots for small palettes and duplicates format knowledge outside the library. Calling daz_reduce with a null output should return, in written, the most the file can take, read from the source's header alone and with limits applied. Separately, when daz_reduce_file holds a source whole, the source and the output buffer should count against max_bytes.

Today daz_reduce checks its arguments and then always runs the whole reduction through runInMemory. The only way to size a buffer beforehand is what the web path does now: call daz_load_rgba for the width and height, then assume DAZ_HEADER_SIZE plus DAZ_PALETTE_BYTES plus 8-bit rows. That is too large whenever the palette is 16 colours or fewer, and it copies the file layout into the caller. Separately, reduceHeld passes the caller's limits unchanged to daz_reduce. The source vector and the output buffer it writes into are both held in memory, but max_bytes never sees them.

For the query, I'll treat a null out as "size only". It opens the data as a memory input and calls the new reducedDazSize, which reads only the header. The bound uses request.entries, or options.colors when the palette is quantized. An image with fewer colours gives a smaller file, so the result is an upper bound and produce can allocate once. The check is built as CallBounds{limits, true}, and reducedDazSize asks it as the reduction would before holding anything. A limits refusal therefore shows up at query time instead of after the caller allocates. I'd rather not run the quantizer twice just to learn an exact size. If the memory input can't open, the query returns DAZ_ERR_MEMORY. The call goes through guarded like the other paths.

In reduceHeld I start from daz_default_limits when limits is null. For each call I subtract held.size() plus capacity from max_bytes, clamped at zero with std::min, so the subtraction cannot wrap. When the budget is exhausted, the reduction should be refused rather than run.

Tests should pin down four things. The queried size is at least what a real reduction writes, for both 4-bit and 8-bit palettes. A query under too-tight limits fails with the same error as the reduction. The web path still round-trips. A daz_reduce_file call whose source plus output exceed max_bytes is refused.